The command-line CSV import still works on the application-wide global state, not on a document of its own. It opens the data file into that global, checks --first-channel against the global channel count, imports into it, and saves it back. This is the last thing tying the command to that shared state, and the rest of the interchange code is moving off it. The import should open, validate, change and save one document it owns.

Also, the closing message reads "1 channels were imported." when only one channel goes in. It should say "1 channel was imported."

Right now RunImportCsv takes the lock on the path and calls OpenDataFile(path), which fills myAll. It checks --first-channel against myAll->ChannelCount and builds the import target with CsvRadioOf(*myAll). It saves with SaveDataFile(path). The interchange side now takes a TRadioDocument: ImportChannelsCsv(document, text, options) and writeChannel(document, …) both do. So the command should build a local TRadioDocument, pass it to OpenDataFile and SaveDataFile, and drop the app/All.h include.

I'll read the channel count once from document.Model().ChannelCount after the open succeeds. The --first-channel bounds check (1 up to that count) and its usage text both use that local value, so they can't go out of step. The lock is still taken before the open and held until the save. The document is a local of the same function, so nothing outlives the lock. I am not making the document global in another form. RunSetChannel is making the same move, and keeping the two commands alike matters.

For the closing message, the text table now has an "ImportedOne" entry beside "Imported", so I choose the key on r.Imported == 1. Zero imported already returns ExitUsage earlier, so only one and more than one reach that line.

Tests should pin down three things. Importing into a fresh document changes only that document's bytes. A --first-channel above the model's channel count is refused with the count in the message. A one-row import prints the singular text. The interchange tests already build their own document from ModelInfoOfBandCode(244), and the CLI tests probably need the same kind of check against the saved file.